An application that colours its combo boxes by answering WM_CTLCOLORLISTBOX in the parent never gets asked about the dropped list. The combo box settles the colour of its child list, edit and static by itself, so the parent's brush never shows and the parent never learns which child is painting. I want the parent to be asked for these colours with the requesting child's handle, as it is for its own direct controls. The brush it returns should then actually paint the dropped list.

Right now the combo's Dispatch takes WM_CTLCOLORLISTBOX, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC from its list and edit children and returns ControlBrush(hwnd, hdc, message) directly. The owner window never sees the request. That breaks the usual pattern where a dialog sets colours per control by checking lParam. It also means a parent that handles WM_CTLCOLORLISTBOX has no effect on the dropdown.

My plan is for the combo to forward the same message, wParam and lParam to GetParent(hwnd). That way the parent sees the list's or edit's handle, not the combo's. If the parent returns a nonzero brush, the combo uses it. If there is no parent, or the parent returns 0, the combo falls back to DefWindowProc. I'm choosing DefWindowProc over ControlBrush for the fallback because it makes an unhandled forward behave like any other unhandled control colour request. I still need to check that our DefWindowProc path gives the same default colours ControlBrush did, so unhandled combos look unchanged. Zero is the right "not handled" signal because a real brush is never null.

The test should install a parent hook for WM_CTLCOLORLISTBOX that records lParam and returns a yellow brush. Then it makes a CBS_DROPDOWNLIST combo and drops it with CB_SHOWDROPDOWN. It should check two things: that the dropped list's own handle is among the recorded senders, and that a pixel near the list's bottom-right corner is yellow, which proves the brush was really used for the background. Afterwards the test closes the dropdown, removes the hook, destroys the combo and deletes the brush. I need an include for std::find.